The bitmap (DIB) parsing source has drifted from the project's formatting style. Some lines run past the line width, while others are hand-wrapped where the formatter would keep them on one line. A bit-depth switch also packs all its case labels onto a single line. I'd like the source brought back to the formatter's output with no change in behaviour. The related refusal tests should also be tidied: each case should carry its own bytes and expected message, rather than the test loop special-casing one case by name. This keeps future diffs clean and the tests easy to read.

The parser is correct but inconsistently laid out. Some lines are too long for the width the formatter enforces. One is the refusal that builds "a bitmap header of … bytes is not one Quillet reads" on the same line as its `knownHeaderSize` check. Another is the line that clamps `entries` to the room between `tableAt` and `pixelOffset`. Other lines lean the opposite way and are broken where they would fit more naturally. The compression constants `kRgb` through `kAlphaBitFields` are split over two lines. The palette entry assembly continues the expression under the assignment. The `default24` test in `decodePlain` wraps mid-condition. The bit-count switch lists `case 1` through `case 32` on one line, which the formatter puts one per line.

The cause is probably hand edits that never went through the formatter. The cleanest fix is to apply its output as it is, not to hand-tune a few spots. That way the next formatter run produces no noise, and every line is what a tool would give. I am not restructuring any logic here. The comparisons, the fall-through of the bit-depth cases, the masks and the messages all stay as they are. `default32` keeps its current wrap because it genuinely does not fit on one line.

A few things could go wrong. Splitting an `if` and its single-statement `return` onto two lines must not change which statement the condition guards. There are no braces involved and the body is one statement, so that holds. Spreading the case labels over several lines keeps them as one group that falls through to `break`, with `default` still returning the "is not a bitmap depth" message. String concatenations keep their exact text. The refusal tests compare messages verbatim, so any slip would show up there.

The refusal test has its own formatting and structural debt, which I tidy at the same time. The "masks cut off" case currently carries an empty expected message and a comment saying compression is "patched below". The loop then checks the case name, writes 3 at offset 16 with `putU32`, and swaps in "the colour masks are cut off". That hidden branch is easy to miss. I replace it with a small helper that patches a 32-bit value and returns the bytes. The case then reads as cut-to-48-bytes with compression 3 and states its message directly, and the loop just decodes `c.bytes`.

The three 8-bit RLE cases each repeat the same long lambda that sets the bit count, compression 1, a one-colour table and the stream. I fold that into an `rle8` helper that takes only the stream. While there, I rename "RLE code cut off" to "RLE absolute run cut off". The stream {0, 5, 1, 2} starts an absolute run of five and then ends early, so the new name describes it better. The PNG case line and a row in the file-opening test that concatenates hex pieces for an old 12-byte-header bitmap also get rewrapped. The latter's bytes stay the same when the pieces merge into one `fromHex` call.

No new test is needed, since behaviour does not change. The existing refusal table should still pass with every message unchanged. That includes the masks case, which now asserts "the colour masks are cut off" from the table instead of from the loop. The file-opening tests for old and bare bitmaps should still open both as pictures.